Barcode scanner lines currently have no path into an open document window. The port's receive thread needs to hand each line to the document window the user is working in. When windows nest, the newest open one should get the line. With no window open, the line is dropped. Without this, scanning while a document is open does nothing.

The document window logic already keeps a scan queue. It has PushScanLine, a scanWake_ callback and a draining_ flag. Nothing routes the scanner port's data into it, though, because the receive thread has no way to find the window. I plan to keep a process-wide list of live windows, guarded by a mutex. The constructor appends the window and the destructor erases it, so the back of the list is always the newest window, and a nested window takes scans while it is open. A single "current window" pointer would have to be saved and restored by hand around nested windows, and it could be left dangling. The list stays correct even if windows close out of order. Since registration uses the window's address, I delete copy construction and assignment so a copy cannot register a second entry or remove the original's.

The callback runs on the receive thread. I hold the list mutex while calling PushScanLine, so a window cannot be destroyed in the middle of a push. That sets a lock order: the receiver's lock, then the list lock, then the window's own lock. I write this down next to the code. Anything that destroys a window while holding the window's own lock would break this order, so that still needs a look. The bytes become a std::string of the exact length, with no terminator assumed. Tests should pin three things: a line reaches the only open window, a nested window takes lines until it is destroyed and the outer window then gets them again, and a line with no window open is dropped without error.